The calculation books we save as Word documents look unfinished. Every page has no header or footer, so printouts carry no project name and no page numbering. The document properties are empty. Section headings can sit alone at the bottom of a page with their text on the next one. Results tables have a plain header row that does not repeat when a table runs over several pages, and their columns are poorly sized. There is also no way to add a closing block, such as signatures, when the book is saved. The books need to look like finished, printable reports.

Right now CalcBookWriter's Document holds only the KvDocxDocument and the last saved path. SaveAsFile works out the path, adds the docx extension, saves, and may open the file. Nothing in the writer touches headers, footers, properties, pagination or table look. KvDocxDocument is gaining the low-level pieces for these: SetPageHeader, SetPageFooter with before, middle and after text around the page number and page count fields, SetCoreProperties, KeepWithNext, and FormatLastTable. The writer should expose these the same way its other calls do. Missing-document cases go through kErrors.NoDocument or simply return 0, and failures reach the message sink through kErrors.Shown.

For SetPageFurniture I run the header, title and author through KvDocxText::CleanXmlText and chain the three calls with &&, so the first failure stops the rest and its error is shown. The footer texts are fixed: "第 ", " 页 共 ", " 页". The creation time must be UTC in the form "%Y-%m-%dT%H:%M:%SZ", so I use std::time, gmtime_r and strftime, which needs <ctime>. gmtime_r is POSIX, and a Windows build probably needs a check. KeepWithNext and FormatLastTable just forward to the docx when a document exists and return 0 otherwise.

The signature block has to go at the end of the book, but the books call SaveAsFile from several places. I don't want every book to remember to write it. So I store a finisher in Document. It lives there, not in the writer, so that a NewFile drops it along with the old document. SaveAsFile moves the finisher out and clears the slot before calling it. This means it runs only once, even if it saves or the book is saved again, and a re-entrant save cannot loop. The header file also gains ProjectInfo through SetProjectInfo, which SaveBook fills in. Tests should check that the finisher runs exactly once across two saves, that it is dropped by a new document, and that the footer fields, header text and property timestamp format come out right.